Sorting a song's events does not keep events that share a tick in their original order. When a file brings several events at the same tick, sorting can swap them. For example, ticks 960, 480, 480, 0 come out as 0, 480, 480, 960 but with the two 480 events reversed. The sort should be truly stable, so events at one tick stay in file order. Compacting out deleted slots should also keep the order and leave the freed top slots as end markers.

SortEvents does two things under the mutex. First it compacts the list. It walks up to the list's top and, whenever a slot is an end marker, shifts everything above it down by one with std::copy, stamps END_TICK on the old top slot, and shrinks top. That is quadratic in the worst case and awkward to reason about. Then it runs an insertion sort. For each out-of-place event it finds the insert position with FirstEventAtOrAfter(moving.signedTick()), which gives the first slot whose tick is at or after the moving one. The moving event therefore lands in front of any equal-tick events already placed. The comment calls it stable, but it isn't. With ticks 960, 480, 480, 0, the second 480 is inserted ahead of the first. The sort loop is also bounded by EVENT_SLOTS and the first end marker rather than by eventCount.

I will make the insertion point the upper bound instead: std::upper_bound over the already-sorted prefix, comparing signed ticks. The moving event then goes behind every event of its own tick. I won't reuse FirstEventAtOrAfter, because its semantics are exactly the lower bound that causes the bug, and other callers probably want it as it is. The sort loop will run from 1 to eventCount, which compaction has just set, so it no longer depends on finding an end marker.

Compaction becomes a single read/write pass that copies each live event down to the next kept position, preserving order. The slots from kept up to count are then reset to a default SongEvent, which is meant to carry END_TICK so they read as end markers. That default still needs checking. Slots at or above count are left alone.

The test should set ticks 960, 480, 480, 0 with distinct velocities. After sorting, it checks that the ticks read 0, 480, 480, 960 and that the two 480 events keep velocities 1 then 2.